The node record for the notes tree mirrors the database columns by their odd legacy names: creater, info, pasd. It also carries a selected-picture index that always repeats the picture index. Nodes are built through a helper that takes ten positional arguments, several of them bools and ints that are easy to swap, and the root record's call is a row of literals that says little. I want the record's fields named for what they mean and records built so that each value is labelled at the call site. The redundant selected-picture field should go, so that readers and tests stop being misled.

Today NoteNodeData keeps creater, info and pasd, named after the Creater, Info and Pasd columns. It also keeps selPicIndex, whose own comment says it holds the same value as picIndex. newNodeData takes id, two strings, a bool, two ints, two more bools and two more strings in field order. rootNodeData calls it as rootId, an empty string, the label, true, 0, 0, true, true, and two empty strings. Nothing at that call says which 0 or true is which, and a swapped pair of bools or ints would still compile.

I'll rename the fields to author, sortKey and storedPassword, keeping comments that link each one to its column. I'll drop selPicIndex, since the item code can work out both pictures from the record: closed folder for the root, none for a locked node, closed/open folder for a category, lined/pencil document otherwise. The builder will take a small values struct with defaults, so that callers use designated initializers and name only what differs from the defaults. I'll put the category/document choice in an enum rather than a bare bool. The record keeps isCategory and gains a kind() accessor, so that existing readers of isCategory still work. Texts are still cut to their GBK widths by GbkField::set. The root now gets ClosedFolderPicture explicitly as picIndex instead of a bare 0.

The renames reach the source file, the tests, NotesPage test helpers and probably the store's field enums (Pasd becomes StoredPassword), all of which need updating. The truncation test should keep pinning the 12/50/8-byte cuts on character boundaries under the new names. Where it used to check selPicIndex it should now check that a Document kind gives isCategory false. The root test should still confirm id 1, the label, isCategory, unlocked and canDelete.